The window-composition helper that renders screenshots of window groups is still tied to Qt widgets and Qt image types. The dialogs and the screenshot code are moving off Qt onto the project's own UI layer. The helper has to accept those dialogs and return the project's own image type, so screenshots keep working without Qt.

Today WindowComposition takes a QRect for the screen area it covers. It adds windows as QWidget pointers, with an optional QRect clip that is skipped when null, and it exposes a QImage. The callers no longer speak that language. CLayeredBackgroundDialog is built on CDialogBase with an owner and ui::WindowOptions. The screenshot code passes frame.Geometry() and dialog references such as picture.Add(frame) and picture.Add(*frame.Content()). It also expects a ui::Image that it can encode with toolkit::EncodePng. So the header should take ui::Rect and a CDialogBase&. It should hold a ui::Rect and a ui::Image, and include the ui geometry and image headers in place of Qt's. A forward declaration of CDialogBase replaces the one for QWidget.

I'm taking a reference rather than a pointer because a null window never made sense here. The clip's "not given" sentinel becomes an empty ui::Rect, so the comment now says "not empty". The implementation file probably still needs rewriting to draw each dialog through the new canvas at its position relative to the area, and that needs a check. A test should pin down a few things. Later windows are painted on top. The clip limits drawing to the visible part in window coordinates. An empty clip draws the whole window.